Starting a regular self-test and starting a retake of the missed questions each repeat the same start-up steps in their own copy. Those copies can drift apart over time. Both kinds of test should start in exactly the same way.

Today startTest builds a sheet with composeTest, and startMissedTest builds one with composeMissedTest. Each then copies the same sequence by hand: assign m_sheet, set m_running, draw the first question from questionTopics[0] with m_random, and call showQuestion. The missed path then sets the question page title to "Test" and emits showPageRequested. I'll move that shared sequence into one private begin(const TestSheet&) and have both entry points pass their freshly composed sheet to it. The guards stay in their callers: the empty-mode message box in startTest, and the running or empty-missed check in startMissedTest.

Before deleting the tail of startMissedTest, I need to confirm that startTest's remaining lines really end with the same title and page emit. Otherwise the missed retake would stop switching pages. The header still declares drawNextQuestion, and its comment no longer fits. I'll replace it with begin, but I still need to check that nothing calls it. A test should start each kind of test and check that the page request and the first question match.